The data-file routines keep the users, results, settings, classes and loaded item state inside the shared services object, DataFiles. That mixes the services the routines share with what the program holds in memory. The in-memory records should live in the application state and be passed to each routine on its own. The test fixture has to follow suit so the tests keep working.

Right now DataFiles carries CurrentUser, UserList, ProgramSettings and the rest next to the folders, prompts and Reports. The tests reach all of it through the fixture's single `data` member, as in `data.CurrentUser` or `data.ResultList`. The routines are now moving to take the records separately, for example ReadUser(data, userLists, …), LoadResults(data, resultLists, …), SaveSettings(data, settings, …) and SaveUserChords(data, loaded, …). So the fixture needs something that owns those records for the length of a test.

I'll add a small struct to the fixture file that models one running copy of the program. It holds UserLists, ResultLists, a TSettingsRec initialised from DefaultSettings() as DataFiles did before, an optional ClassEntries, and LoadedItemState. Grouping them means a table-driven case like the kWriters entries can take a single HeldRecords&. The reference aliases userLists, resultLists, programSettings, classList and loadedItems keep the test bodies short. A test that simulates two copies could probably make a second HeldRecords over the same folder. The tests should still pin down the same behaviour as before, only reached through the new arguments.